Tests using the simulated chip can see which bytes the host sent since the last reset, but not when it started sending. We need the arrival time of the first such byte, so a test can check how long the host waits after reset.

Today `TakeHostBytes` appends incoming bytes to `Transcript` under `TranscriptLock`, truncating at the limit. `HostBytesSinceReset` returns a copy of it, and no timing is kept. `TakeHostBytes` already has a `Now` in hand, so I can record it into a new `TranscriptStart` whenever `Transcript` is still empty just before appending. The accessor takes the same lock and returns `TranscriptStart` only when `Transcript` is non-empty, and the default epoch otherwise. That guard means I don't have to touch `TranscriptStart` wherever the transcript gets cleared on reset. A stale value is hidden until new bytes arrive and overwrite it. It also covers a call where truncation leaves `Bytes` empty. The header comment documents that the epoch is returned when nothing has arrived.

The wrapper class that exposes `HostBytesSinceReset` needs a matching forwarder. A test should pin several cases. Before any host byte, the result is the epoch. After several writes, the result is the time of the first write, not the latest. After a reset followed by new bytes, the result moves forward to the new first byte.